The embedded pile cap's passive earth resistance is now taken into the analysis, but the warning tests still require every cap option of 1 or more to produce a "not carried out… THE CAP TAKES NONE" block, and table B to say the resistance is "REQUESTED, BUT IT IS NOT CONSIDERED IN THIS VERSION". That is now false for a three-dimensional analysis. These tests should require the opposite: no warning, and a table that promises the resistance. The one case the analysis still cannot handle, a planar analysis with a cap option other than 1, must still carry an explicit warning, so that no request is silently ignored.

These tests cover the rule stated in the file's header: input the analysis does not honour is never passed over in silence. Today `EveryRequestIsNamedAndTableBPromisesNoPassiveResistance` turns on every option through `allOptionalOn`, which includes cap option 2. It then expects a "** WARNING **" block naming "PASSIVE RESISTANCE OF THE EMBEDDED CAP (CONTROL SWITCH 3 = 2)" with "THE CAP TAKES NONE", in both the report and the runtime file. It also pins the table B wording "IS REQUESTED, BUT IT IS NOT CONSIDERED IN THIS VERSION" and forbids "WILL BE CONSIDERED".

Those expectations no longer hold. The cap solver now folds the passive force and stiffness into RV and SS on every pass. `unbuiltAnalysisWarnings` now warns only when `capPassiveModel(m)` is `kNone`. The report writer prints "WILL BE CONSIDERED" whenever a model exists. According to the comments that go with it, a model is missing only for a planar analysis with a cap option other than 1. So for the three-dimensional deck with option 2, which uses the member model, the passive-resistance block must disappear from the list of expected warnings. The other blocks stay as they are: flexible cap, load-case stiffness, envelopes and the rest are still unbuilt.

I keep the single loop over expected blocks and simply drop the passive entry from it. Checking that the block is absent by exact text would be brittle, because the warning wording has also changed, to "...IN TWO DIMENSIONS...". So I assert that the runtime file has no "PASSIVE RESISTANCE" anywhere, the same way the existing check forbids "CONTROL SWITCH 1". For table B, I pin the new two-line text ending in "WILL BE CONSIDERED", and I forbid "IS REQUESTED," so the old phrasing cannot come back alongside the new. I rename the test and rewrite the header comment so they say table B promises the resistance the analysis takes.

The remaining gap needs its own test, or it could quietly fall silent. `APlanarCapOptionOtherThanOneTakesNoPassiveResistance` starts from the bent2d example and changes its switch line from "2 2 0 0" to "2 2 2 0" to ask for cap option 2. It also inserts a passive-method record after the "6.0 0.0 1.5" line, which option 2 probably needs in order to read cleanly. The run must still complete, because the warning is advisory and not an error. The runtime file must contain the exact block with the new "IN TWO DIMENSIONS (CONTROL SWITCH 3 = 2)" wording and "THE CAP TAKES NONE".

I also check that the report contains no "PASIVE RESISTANCE". That spelling matches the heading the pressure model prints in the report, so its absence shows no passive table was written for a cap that takes none. Getting the misspelling exactly right matters: the correctly spelled phrase would appear in the report's warning block anyway and prove nothing. An edge worth keeping in mind is the planar case with cap option 1. That one has the pressure model, and it is covered by the new equilibrium test elsewhere, so it does not belong here.

Beyond this file, the check test for the bundled examples must stop expecting "warning (line 4): PASSIVE RESISTANCE OF THE EMBEDDED CAP", and the results tests cover the balanced force itself. Here the tests only need to pin when the warning appears and what table B promises.